The test-support code for reading the register has three copies of the same logic. `readRegister` decides on its own whether the register is on a server or in a local SQLite file, opens its own connection, and uses its own hard-coded query. `readRows(registerPath, sql)` makes the same server-or-local choice, and it repeats the row-collecting loop once for each branch.

These copies can quietly drift apart, so a test could read the register differently depending on which helper it calls. A failed query in `readRegister` also gives an error that does not say which SQL failed.

I want a single way to read rows from the register in tests, with errors that say which query failed.

Today the anonymous namespace has a `readRows(QSqlDatabase)` that always runs "SELECT * FROM dogdata ORDER BY 1". If that fails, it throws a bare "cannot read register".

`readRegister` works out the folder and checks `records::ReadRegisterConf`. On the server path it acquires a connection from `records::EngineFor`, with a scope guard to release it. Otherwise it opens a SQLite connection named "test-reader" and removes it afterwards.

Next to this, `readRows(registerPath, sql)` goes through `onServerRegister` for the server case and a "test-rows" SQLite connection for the local case. It writes out the row loop inline twice, with a better error message that includes the SQL.

That leaves three copies of "execute, walk the rows, copy each column into a vector". There are also two separate ways of deciding server versus local.

I'll turn the namespace-level helper into one that takes the SQL as a parameter. I'll name it `rowsOf` so it no longer overloads `readRows`. It will throw "cannot read register: " followed by the query text.

Both branches of `readRows(registerPath, sql)` then just assign `rows = rowsOf(db, sql)`. `readRegister` collapses to a call to `readRows` with the dogdata query. Keeping `readRegister` as a thin wrapper means callers do not change.

I prefer routing everything through `onServerRegister` over the reverse, which would be keeping `readRegister`'s inline `ReadRegisterConf`/`EngineFor` block. `onServerRegister` already exists and is already used by the general reader, so one server check is better than two.

I still need to confirm that `onServerRegister` does what `readRegister` did by hand. It should check the same configuration, acquire a connection, and release it even when the callback throws. If its check differs, tests using `readRegister` could switch between server and local reading.

A few behaviours shift. For a local register, `readRegister` now uses the "test-rows" connection name instead of "test-reader". That only matters if something else relies on that name or keeps it open at the same time, which is probably not the case but is worth a search.

Its error text also gains the query, which is harmless unless a test matches the exact old message. One thing stays as before: if the query throws in the local branch, `removeDatabase` is skipped, just as it was in both old copies.

Nothing else should need to change, apart from checking that nothing else calls the old one-argument `readRows`.

For tests, I want `readRegister` to return the same dogdata rows, in the same order, for both a local SQLite register and a server-configured one. I also want a bad query through `readRows` to throw with the SQL in the message. Existing tests that read the register exercise the refactor well, so they should pass unchanged.